Pasting into a text view does not reliably insert the text the delegate approved. The delegate is asked about the clipboard's text, but the editor then reads the clipboard again to insert. If another program takes the clipboard in between, as happens with X11 clipboard owners, different text goes in unchecked. Drops also need to go through the delegate. I want a paste key or a drop to insert exactly the text the delegate was asked about, once, in place of the selection or at the drop point. A refusal must leave the text untouched, and no other route should paste.

Today the filter on the editor looks at each key and input-method event before the QTextEdit does. For a key that matches QKeySequence::Paste it sets the replacement to QGuiApplication::clipboard()->text(), and the rest of the filter then asks the delegate. If the change is allowed, the key goes on to the editor, and the editor's own paste runs. That paste reads the clipboard's mime data a second time and inserts from it. So the delegate judges one read of the clipboard and the editor inserts from another. Any change to the clipboard in that gap, including one triggered from inside shouldChangeTextInRange, lets unjudged text in. On X11 there is also the risk that the clipboard's object goes away while the editor is still inserting from it, because its owner changed. A drop reaches the viewport as a drop event rather than a key, so the filter never sees it, and it is probably inserted with no question to the delegate.

The fix is to read the text once and have the view insert that same string itself. I will add a private insertText(QTextCursor, QString) on TextView that asks the delegate about the cursor's range and the text, then puts the text in place of the selection. Empty text does nothing. For the paste key the filter calls insertText with the clipboard's text, accepts the event and returns true, so the editor never sees the key. Ctrl+Shift+Insert used to take the selection clipboard where one is supported, because the editor's paste did that. I keep that behaviour by checking supportsSelection, Qt::Key_Insert and exactly Control+Shift modifiers.

For drops I need a QTextEdit subclass, a private TextView::Editor holding a back pointer view_. Its dropEvent first sends a drag-leave so the drop caret goes away. It then ignores the drop when there is no view, the editor is read-only, or the mime data has no text. Otherwise it takes the text once, finds the cursor with cursorForPosition at the event's position, sets the action to CopyAction, accepts, and calls insertText. Forcing a copy matters for a drag that starts in the view itself. With a move, Qt would remove the source text from under the insertion, which the delegate was never asked about.

I could stash the judged string and let insertFromMimeData consume it. But every other route into the editor's paste, such as paste() or a middle click, would then need its own check. It is simpler to override insertFromMimeData to do nothing, so the only ways text is pasted are the two that go through insertText. The header comment needs to say that nothing else pastes.

Because the editor now points back at the view, the TextView destructor must clear Editor::view_, as it already clears the filter's. build() then creates an Editor with view_ set instead of a plain QTextEdit. The source file needs QDropEvent and QMimeData, and the header needs QTextCursor for the new signature.

The test should be table-driven over a paste key, a drop and the editor's own paste. The cases are: a paste at the end with multibyte text, a paste over a selection, a paste with a newline, a refused paste, a paste where the delegate replaces the clipboard while judging, an allowed and a refused drop, and edit->paste(). For each case it checks the resulting text. It checks that the delegate was asked exactly once with the range (from, to − from) and the input, or not at all for the editor's own paste. textViewDidChange should fire once only when the text changed, and the cursor should end up after the inserted text.